When the camera reopen thread is stuck in a camera's reopen (a device that never answers its open) and does not end within the stop wait, its owner is never told. The camera list then frees the cameras and the reopen object while that thread is still running. Once the reopen returns, the thread touches freed memory and a list that has already been emptied. Shutdown should report when the thread was given up, so that the owner can keep that object and every camera alive. A thread that finishes late must then end without harm. The case also needs a test that does not wait ten seconds.

Today Destroy returns nothing. Inside a try block it logs, sets mTerminateEvent and joins for a fixed kStopWaitMs of 10000. If the join fails, it logs an error and calls mThread.Abandon(). After that it takes mLock and clears the lost list, tries, wait starts and registrations. Because the caller learns nothing, the camera list's destructor goes on to delete every camera whose delivery thread ended. An abandoned thread may still be inside SupervisedCamera::ReOpen, and when it returns it uses both the camera and this object's lists, lock and events. There is a second problem: the join and Abandon sit inside the same try as the log line, so an exception from logging would skip the stop completely.

I want Destroy to return a bool: true when no thread runs any more, false when the thread was abandoned. The owner then decides what to keep. The caller holds the reopen thread through a pointer it can move into a kept list, and it keeps every camera without destroying its device, since the thread may be inside the device's open. I considered waiting forever instead, but that would hang the host's shutdown on a device that never answers. Keeping the objects alive leaks a little, and that is acceptable. I'm moving the stop sequence out of the try and keeping only the log calls guarded, so the terminate, join and abandon always happen.

The late finish needs care in TryReopenAt. After Destroy the lists are empty. The old code compared mRegistrations[camera], which on an emptied map would insert an entry again. In the other branch it erased std::find's result without a check, and on an empty list that means erasing end(). So I return early under mLock when mStopped is set; I still need to check that Destroy sets mStopped before clearing the lists. I also guard the erase so it only happens when the camera was actually found. The header comment should also say that the destructor must not run while an abandoned thread may still run.

For testing, the wait has to be adjustable. I'm replacing the constant with a static atomic sStopWaitMs, defaulting to 10000, which a scoped helper can lower. The test uses a camera whose ReOpen blocks until it is released. It starts a pass, waits until the reopen has been entered, and calls Destroy with a 10 ms wait. That should return false, log "thread did not end within 10 ms" and leave the camera off the lost list. Then it releases the camera and waits for the thread to log that it is leaving. The reopen success should be reported while the camera stays off the list. Finally, starting the thread again and losing another camera should show that the lists are still sound.